Some lines in the tool-command code of CPXVControl run past the project's line-length limit. These include the registration of the "remove header and footer" command and the runPageOperation call in stampPages. The formatter flags them. They should be wrapped to match the project's formatting style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Two statements in this file are longer than the column limit the formatter enforces. The first is the onDocument registration for names::kRemoveHeaderFooter, whose lambda calls removeStamps with StampKind::HeaderFooter. The second is in stampPages: when the dialog returns non-empty parameters, it calls runPageOperation with a ternary choosing between names::kAddWatermarksOp and names::kAddHeaderFooterOp. Neighbouring registrations such as kRemoveWatermarks are shorter and still fit, so only these two need touching. The fix is purely mechanical. I break the onDocument call after the command name and align the lambda just after the opening parenthesis, with the first argument. I move the trailing parameters argument of runPageOperation onto a continuation line aligned with the first argument.

I leave the logic alone. I don't pull the ternary out into a local variable or shorten the names, even though that would also make the lines fit. That would be a code change, and the goal here is for the output to be exactly what the formatter produces. The same reformatting probably applies to other sources in the project, such as the form and page command files and the stamp code, and those get the same treatment. There is no behaviour to test; the check is that the formatter reports no differences and the build is unchanged.